The printed calculation report has several visible defects. The insulation line prints its conductivity as K=0.0 when it should read K=0.025. The dot leaders before the two percentage values run under the numbers, so they can only be read with the dots stripped. The calculation date comes out as "5 Mar 2024" instead of 05.03.2024. Worst, printing a reopened calculation whose equipment type the chamber temperature no longer offers quietly swaps in another type, picture and refrigerant. The report should print exactly what the results screen shows, with that type's own pictures.

Today the report tests accept the flaws instead of catching them. The insulation line is expected as "Пенополиуретан, 100 мм, K=0.0 Вт/м/°C". The conductivity is probably formatted with one decimal, which loses the 0.025. The two percentage lines at 14200 and 14500 are only checked after every dot and space is removed, giving "167%" and "600%". A comment admits the long leaders run under their values. The date is checked as "Дата расчета: 5 Mar 2024", which is a locale text form, not the dd.MM.yyyy the rest of the program uses. I will pin "K=0.025", "16.7%", "60.0%" and "05.03.2024" exactly, and fix the formatting so those strings come out.

The leader overlap needs more than two spot checks, so I am adding a test over every word on page 1. A word counts as a leader if it has two dots in a row followed either by nothing or by text that ends in something other than a dot. The pattern allows text after the dots and captures it, and that capture must be empty, so no value has been run into the dots as part of the same word. For every other page‑1 word on the same baseline (y within 1.0) that starts to its right, the leader's xMax must not pass that word's x. Counting the leaders and expecting 32 keeps the test from passing on a page where leaders vanished or were never recognised. The report code probably needs to measure each value and shorten the leader to end before it, rather than draw a fixed run of dots.

The bigger issue is recordTypeReselected. Printing calls something like ReselectEquipment. That function looks up OfferedTypes for the record and, if xo_type1 is not among them, calls ChooseType on the first offered key. It then resets xo_gas from the Refrigerants table by xo_type2 and reruns GetSeries. So producing a PDF rewrites the caller's record: the type becomes "Агрегат низкотемпературный", the picture "low.jpg", the gas recomputed. That contradicts the results screen, which shows the stored type. A report should be a read‑only view.

I considered keeping the reselection and only copying the record first. But then the PDF would still name a type the user never saw, and its model line would disagree with the screen. Instead ReselectEquipment goes away. The report will print xo_type_name and the model line as stored. The pictures it needs for the stored key will come from a new PicturesOf(record, key), which reads picture and scheme from Equipment without touching the record. I am factoring the query into a readPictures helper so ChooseType and PicturesOf share it. PicturesOf falls back to empty pictures when the row is missing; the report then probably just omits the images, which is worth a check.

Because the report no longer derives the type name and gas, the test fixture's record must carry them. It gets xo_type_name "Агрегат моноблочный" and xo_gas "R404a" next to xo_type1 and xo_type2. The printed model line at 12600 then reads "Агрегат моноблочный модель KMN060 в количестве 2 шт.", and the type line at 8600 shows the same name.

The replacement test, typeNoLongerOfferedPrintsAsShown, sets xk_temperature to −30 so type 1 is not offered. It then checks both printed lines and lists the images with pdfimages. Page 2 must carry two images more than page 1, the stored type's picture and scheme. The earlier asserts that the record had changed disappear, since the record is no longer supposed to change.